Listing serial ports walks every device in the udev "tty" and "printer" subsystems and checks each one afterwards, even though only a few name patterns can ever become port entries. Enumeration should consider only devices whose names can be ports, and the result should stay the same.

ListPorts now asks udev::ForEachDevice for the whole "tty" subsystem and runs IsHardwareSerialPort on every node. That includes all the virtual consoles and ptys, none of which can ever be listed. For "printer" it enumerates everything and then keeps only sysnames that pass StartsWith(..., "lp"). The name filtering happens in our callback, not in the enumeration. I want to give ForEachDevice sysname patterns so udev narrows the set itself: "ttyS*", "ttyUSB*" and "ttyACM*" for tty, and "lp*" for printer. The patterns have to match the names IsSerialPortName accepts, and I'll note that in a comment.

ForEachDevice needs a new parameter for the patterns, probably applied through udev_enumerate_add_match_sysname, and its other callers need a look. The explicit "lp" prefix check goes away because the "lp*" pattern covers it. IsHardwareSerialPort stays in place, since ttyS* includes placeholder UARTs that have no real hardware. A test should show that tty devices outside the patterns are never passed to the callback, and that the set of listed ports does not change.